The size-capped `readInside` keeps its own copy of the open, fstat and read-loop logic instead of using the shared beneath-root file reading that the other helpers use. The two copies can drift apart in how they treat files that change size or come close to the limit. Reading a file inside a root with a byte cap should go through the one shared reader. A file over the limit, whether by its reported size or by growing during the read, must still fail with file_too_large.

Today `readInside` with `maxBytes` opens the file through `openInside`, runs `fstat` on it, and rejects a negative size or one above `maxBytes` with file_too_large. It then reads into a buffer one byte longer than the reported size so it can tell when the file has grown, doubling the buffer up to `maxBytes + 1`. The shared `readFileBeneath` already opens a regular file beneath the root, gets its size, and hands off to `readOpened`, which keeps reading if the file grew. The only thing it lacks is a cap. So I give `readOpened` and `readFileBeneath` a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. `readOpened` fails early when the reported size is above the cap and fails again once the bytes read during growth pass it.

`readInside` then only has to turn `file` into a path relative to `root` with `relativeTo` and call `readFileBeneath`. One small difference is worth checking: the old code treated a negative `st_size` as too large, while `readOpened` skips the size check when the size is not positive and reads from zero. That probably doesn't matter for regular files, but I'll note it. Tests should pin a file exactly at `maxBytes` reading whole, a file one byte over failing with file_too_large, and the default path staying unlimited for other callers.